Batch mode emits each chart as one JSON line. Unlike a single chart run, it has no way to include the chart's details. A user who asks for details (the --details option) in batch mode should get the same "details" member on every chart object. That keeps batch output consistent with single-chart JSON.

Today AppendBatchLine parses the line and calls ComputeChart with the request's own now, or else the context's defaultNow. That value goes inline into the call. It then writes the chart object through AppendChartJson with no details, so batch output never carries them. The single-chart path in main is gaining a details object, built by DetailsOf from the request, chart, details options and now, and passed to AppendChartJson as a pointer. The batch path needs the same thing. BatchContext must carry the details options, and main has to fill that in when it builds the context.

I pull now out into a local. DetailsOf then sees exactly the moment the chart was computed for, which matters when a line overrides its own now. Details are built only when context.details.details is set. Otherwise the old call stands, and its default null pointer should leave output without the details member. A test should check that a batch line with --details ends in a "details" member matching single-chart JSON for the same input and now. Without --details, the output should show no details member.